The glossary's list of entries is a public field that any code can read and change directly. Windows and tests reach into it freely. Callers should get read access to the entries plus a plain way to count them, so the glossary controls its own state. The test behaviour must stay the same.

Today `Glosario::entradas` is a bare member. The quiz setup in `VentanaGlosario::preguntaSolo` loops over `glosario.entradas.size()` and indexes `entradas[i].termino` directly. The failing-disk test for saving a glossary checks `glosario.entradas.size()` after opening, after adding "vaca", and after a save onto a broken disk. I am turning the member into an accessor `entradas()` that probably returns a const reference, and adding `cuantas()` for the count. That way nothing outside the glossary can change the vector behind its back. Every direct use has to move to the accessor, including tests, or the build breaks. Other uses of `.entradas` across the project still need a look.

In the test I only swap in `entradas()`. The assertions keep the same meaning: the size minus one, which probably leaves out a header or placeholder row, equals 1 after opening, 2 after adding, and still 2 after a save onto a broken disk. So the test still pins that the glossary on show stays whole. For the loop in `preguntaSolo`, `cuantas()` reads better than going through the vector.